Every read of a setting goes to the database. Some settings are read for each line of the calculation log, so a run pays one round trip per line. Settings reads should cost nothing until someone changes the settings table. A change made by another connection or process must still be seen at the next read, and so must a write made inside the reader's own open transaction.

Today TSettingsStore::Read runs a SELECT for the (section, key, user) on every call. The calculation log reads a setting for each line, so every line costs a query. The database object now keeps a change stamp per table and a value cache kept under that stamp. I want Read to use them: take the stamp first, look the value up in the cache, and only on a miss run the select and keep the result under that same stamp. Taking the stamp before the value means a change that lands during the read makes the next stamp differ, so nothing stale is kept.

The stamp and cache take the bare table name, but FTable holds the quoted form used in SQL. The store therefore has to keep the unquoted name as well. The cache key has to include the user id, because global and per-user settings can share a table. A missing key must also be cached, as a null QVariant, so it too costs no round trip. The header comment should now say values are read afresh whenever the stamp moves. A test should show that:
- a write through another database object is read at the next access;
- inside a transaction, the reader's own write is seen at once;
- the other connection sees the value after commit.